The test that checks question and error buttons follow the interface language nests its last check, that Yes, Abort, Retry and Ignore differ from their English words, under a negated condition. It is awkward to read and to extend. It should read plainly, with the same checks.

In each pass of the language loop the test first checks that every button text is non-empty. Then, only when `i != 1`, it loops over `platform::rSi`, `rInterrompi`, `rRiprova` and `rIgnora` and expects each `TestoPulsante(r)` to differ from `inglese[r]`. Index 1 is probably the English entry, where the texts are expected to match, so it has to be skipped. The logic is right, but the skip is hidden inside an `if` that wraps a multi-line `for`. That makes the extra indentation easy to misread, and anything added later to the loop body would have to go inside or around that guard.

I'll turn the guard into an early `continue` when `i == 1`, then run the comparison loop at the normal level on one line. This is purely a change of form. The non-empty check still runs for every language, including index 1, because it comes before the `continue`, and the comparisons still run for every other index. No test expectation changes, so the existing assertions are what pin the behaviour down.